Before the launcher replaces the databases left from an earlier run, it decides what to keep by asking whether a database holds rows. A file it cannot open is counted as "data" and moved aside. A database still held open by another program goes unnoticed, so files can be renamed under a running program. Instead, any database to be replaced that cannot be opened should stop the check with the engine's own message, with no file changed. Whether an earlier migration finished should be judged from that program's log.

Today the shared helper DatabaseHoldsData answers one question: does any of the database's own tables contain a row? A file without tables, or with only empty tables and a view, counts as empty. A file that is no database at all, such as 8 KB of 'x', counts as holding data. The startup check builds on this. An unreadable ov_img.db is renamed aside with a memo saying it "enthält bereits Daten", while an identical fresh one is simply replaced. This hides the real problem. A damaged or locked database is treated like a valuable one and moved. A database that a copy program still has open is never detected, because counting rows in it may well succeed.

I want two separate answers instead. The first is CheckDatabaseCanBeOpened(path). It does nothing for a database that opens and throws std::runtime_error otherwise. The message starts with "Die Datenbank <path> kann nicht geöffnet werden", then a newline, then the engine's own text, so the user sees why. A missing file must throw too, so the open probably must not be allowed to create one. The second is MigrationCompleted(logPath, title). It reports whether the last non-empty line of that program's log is its success line, "Die Migration der <title> wurde erfolgreich durchgeführt". The row count never said whether a run had finished, and the log does.

The log check has several edge cases. The log uses CRLF endings and Latin-1, with ü as byte 0xFC. Trailing empty lines must be skipped. A log of 200000 characters must still work, so the last line has to be found however long the file is. A success line followed by an error line, or by a "Tabelle A wird kopiert..." line from a cut-off run, is not success. The title must match exactly, so the image copy's title "Orvanto Bilderdatenbank" does not accept the data program's line. An empty log and a missing log both give false.

For the locked case I need a real second process, because a connection inside the test process would not show what another program does. I plan an ovcommon_test_helper executable next to the tests with a "hold-db <path>" mode. It opens the database, prints "ready", and holds it until its stdin closes. In the test, a small HeldOpen class starts the helper and waits up to 60 seconds for the line. On destruction it closes the write channel, waits 10 seconds and kills the helper if needed. The test needs ensureTestApplication so that applicationDirPath is valid. It asserts the throw while the helper holds the file and no throw after the helper has gone. The build has to produce the helper beside the test binary.

Beyond this file, StartupCheck has to call the open check for every database it would replace, before any rename, and let the exception end the check. Its test should confirm that ov.db and ov_img.db keep their bytes and that the memo stays empty. The old "kept rather than lost" expectation goes, and a replaced empty database no longer leaves a memo. In the same spirit, an unreadable version should lead to CannotStart with "Migration kann nicht gestartet werden" instead of offering the updater. The unattended path should trust only the version read again after the updater, not its exit code 0. The window test changes to match.

These tests should pin down a clean database opening without error, and a non-database and a missing path both throwing with the prefix and the engine text after a newline. They should cover a locked database throwing only while it is held, and the log cases above, each case traced by name.